Several SMB2 test files each build their own copies of fake server messages: the NTLM challenge and the IOCTL and READ response bodies. The copies are nearly identical and can drift apart. The tests should share one definition of each message, so a fix to the layout lands everywhere at once.

In the Ntlm test, Challenge(flags, targetInfo) builds the CHALLENGE message with a Writer. It writes the "NTLMSSP\0" signature and type 2, an empty target name pointing at 56, the flags, kServerChallenge, eight reserved zeros, the target-info length, max length and offset 56, an eight-byte zero version, and then the target info. The fake server test has the same sequence inlined, with flags 0xE2898215 and challenge 1..8. The codec test has its own IoctlBody and ReadBody, which the fake server copies again. I want one shared helper header to hold NtlmChallenge(flags, challenge, targetInfo), IoctlBody and ReadBody in the test namespace.

The server challenge has to be a parameter, because the Ntlm test and the fake server use different values. IoctlBody and ReadBody take explicit offsets and counts, not computed ones. The codec test feeds in inconsistent values on purpose to check bounds, and the fake server computes its offsets before calling. The local Challenge wrapper stays so the existing call sites do not change. The tests that already pass, including the published NTLMv2 values, should keep passing with the shared bytes.